The yarn drawing code keeps the same small pixel helpers in more than one place. The bead and diagonal renderer and the ply strip renderer each define their own struct for hue, lightness and saturation, their own RGB-to-HLS conversion and their own writer for a BGR pixel. The strip file also has a helper that rebuilds a colour at a new lightness, and the bead file does that same step by hand. I want one shared definition that both renderers use, with no change to the pictures they produce, so the two cannot drift apart.

Right now this file has its own anonymous-namespace Hls struct, a ToHls wrapper around RGB2HLS, and a Put that writes blue, green, red into three bytes. The strip renderer has the same three things plus FromHls, which rebuilds an RGBQuad from a hue and saturation at a given lightness. This file has no such helper. In DrawDiagonal it builds an RGBQuad inline with HLS2RGB at the TubeLightness value, and in DrawBeads it does the same for the darker bead colour at lightness minus 0.1, floored at 0. The copies agree today, but nothing keeps them in step.

I'll move Hls, ToHls, Put and the lightness-rebuild helper into one shared yarn header, call the helper AtLightness, and pull them in with a using-directive in each renderer's anonymous namespace. That way the call sites barely change. PutWhite is only used here, so it stays local. In DrawDiagonal I'm moving the colour computation into the else branch, so pixels on rounded ends no longer compute a colour they then throw away. That skips a wasted HLS2RGB call and doesn't change the output. The strip file needs FromHls renamed to AtLightness at its call sites. I should check that nothing else in the project defines a clashing Put or Hls that the using-directive could make ambiguous.

A test should show the output is unchanged: render a diagonal yarn and a bead yarn with a fixed seed, and compare the images with ones rendered before the refactor, byte for byte. Edge cases are the white rounded-end pixels and bead colours whose lightness is already below 0.1, so the clamp to zero is exercised.